Running the GUI with --help or --version today still tries to construct the application and open a window, so it fails on machines with no display, such as build servers or SSH sessions. These options should print their answer and exit without needing a display.

Right now main builds a QApplication straight away from argc and argv. It then shows the window and passes QApplication::arguments() to LoadDatabaseFiles. That call loads up to two database files, and main prints a stderr message with exit status 2 when there are more. Nothing handles --help or --version before QApplication exists, and creating it probably needs a display connection. So an informational query fails where it should simply answer. I'll have a separate helper, AnswerInformationOption, scan argc/argv before QApplication is built. It writes to a given stream and returns an optional exit status, and main returns that status when it has one.

Taking the stream as a parameter makes the helper testable with a string stream. That is why main switches from cstdio to iostream, and it also moves the existing fprintf over to std::cerr. The new helper needs its own header and source added to the build.

Tests should pin down several things:
- --help and --version each produce output and a status.
- Plain file arguments give no status, so they still reach LoadDatabaseFiles.
- No arguments at all gives no status.